The table-driven tests for grid version strings declare their case structs in a spread-out form. ParseCase has one field per line with a trailing comment on the first field, and the dataset-comparison test defines a named Case struct whose boolean fields each carry a trailing comment. This is heavy for small, test-local types. The declarations should be tightened so the tables read more compactly. The meaning of each field must stay documented, and test coverage and behaviour must not change.

ParseCase is a file-scope struct holding three C-string fields, a threeTexts flag and the expected Fields. One trailing comment explains that the first text is the product text, or the data text when there are two texts. I can move that note into a comment above the struct and put the declaration on a single line, since the fields are self-explanatory apart from that one. Every kParseCases entry uses aggregate initialisation in field order, so the order must stay exactly first, software, revisions, threeTexts, expected. Then none of the entries need touching.

In DatasetComparisonsCopiesAndAssignment, the named Case type is used only to declare the cases array and the loop variable. I can make it an unnamed const struct declared together with the array. The loop then has to become for (const auto& c : cases), because there is no type name left to write. The three booleans can share one declaration in the same order: same, sameWithBackbone, sameBase. Their per-field comments become one comment above the struct, naming IsSameDataset(other, false), IsSameDataset(other, true) and IsSameBaseDataset(other), which are the results expected after the change. The std::function member is copy-initialised from the lambdas exactly as it is now. Nothing outside the test needs changing, and the existing cases already cover the behaviour.